Counting rows and the fifth and sixth cells of a traffic report is too slow on large reports, because every byte goes through the scanning state machine one at a time. On x86 machines the scan should use the processor's vector instructions when they are available, and choose the fastest one the processor supports at start-up. The counts must stay identical for any way the report is split into pieces. Builds for other processors, and processors without AVX2, must still work. Tests need a way to run each scanning method the machine supports.

Today scan_piece copies the state and calls step for every byte. step keeps the previous two bytes in prev2 and prev1 so it can recognise a three-byte opener, and it tracks a number being read through pending. That is correct across piece boundaries, but it costs a branchy state update per byte. Nearly all bytes in a report are neither part of an opener nor a digit we care about, so most of that work is wasted. The fast part is finding "<td" and "<tr" openers. A block of 64 bytes can be compared against '<', 't', 'd' and 'r' at offsets 0, 1 and 2, giving one bitmask of cell openers and one of row openers. The new SSE2 and AVX2 files build those masks, and a shared block routine probably walks the masks and reads the numbers after the openers. read_cell_number is exported from here so that routine can reuse the same digit rule.

I want one dispatch point here, not separate entry points or a global -mavx2. SSE2 is on every x86-64 processor, but AVX2 is not. So only the AVX2 file gets built with AVX2 enabled, and fastest_kernel picks it only when __builtin_cpu_supports("avx2") reports it. The choice is stored once in a function pointer, chosen_scan, and scan_piece checks that pointer. On non-x86 builds, or when TRAFFIC_TOTALS_PLAIN_SCAN is defined, the pointer is null and the byte loop runs as before. The build still has to define TRAFFIC_TOTALS_X86_KERNELS on x86 and set the per-file AVX2 flag; I need to check the build files for that.

The seam between pieces is the hard part. I keep using step while i < 2, because an opener may straddle the previous piece. I also keep using it while s.pending != no_number, because a number may run on from before. After that, step has handled every opener that starts before i-2, so the kernel starts at i-2. I then set prev2 and prev1 to the last two bytes by hand, so the next piece sees the right context. When i < n after that loop, i is at least 2, so n is at least 3 and bytes[n-2] is a valid index. Pieces shorter than that stay entirely in the byte loop. A number that reaches the end of a piece must leave pending set. That is the kernel's job and needs a look in the block code.

The kernel is a process-wide setting, so use_scan_kernel is for tests and benchmarks only. It refuses a kernel the processor lacks by going through scan_kernel_supported, and it is not meant to be called while scanning is in progress. active_scan_kernel and scan_kernel_name let tests restore the original kernel and report what they skipped.

The existing tests become parameterised over every kernel, and each one is skipped when the processor lacks it. The random test needs longer data and longer pieces, or no piece would ever hold a full 64-byte block. The new test should place openers, numbers and partial openers like "<t" and "<" at every offset from 0 to 139. It should use fillers of 'x' and of '7', so digits sit right next to openers. It should also cut the data near each placed subject, so block edges and piece edges are both covered against reference_scan.